When a Content Library request fails, the message is often wrong. A server that answered with an error status, such as HTTP 500, gets the "check your internet connection" text, and the user may see more than one box for one failure. When the library list could not be fetched, the browser still says "No Matches Found", as if a filter were at fault. Each failed transfer should show exactly one box that says what happened. Separately, a symbolic link left in the per-user folder must never have data written through it to the file or folder it points at.

The host test for an error status currently expects the box "Failed to retrieve content library information." for a 500 reply. That is the same wording the request uses when nothing could be reached, which blames the user's connection for a server fault. The old comment says the request's own failure box "follows" the download layer's handling, so one failure probably raises a box in each layer. I want one box per failed transfer, and its wording should depend on what happened. A server that replied gets "The server was reached, but it answered with an error (HTTP n)." A host that could not be reached keeps the request's own sentence, followed by a blank line and the cause in parentheses.

This needs pinning for all three transfers: fetching the index, adding content to the canvas, and uploading. For each, I run an error-status case and a no-host case. The error case comes from the host's fault table: a 500 on the index, a 500 on lib_upload.php, and, for content, an empty fault table so the host answers 404 for content it does not hold. The no-host case points online_host at 127.0.0.1:1. Each case checks that exactly one "msgbox seam:" line appears, that no "[ ERROR ]" line is logged, and that the box carries the right caption ("Content Library", "Add Content", "Content Upload"). It also checks that the box holds the expected words and never the wrong ones: an error status must not mention the internet or "Unable to reach", and a no-host box must not say "reached, but". Before each case I restore the host, clear the faults and fetch a two-record index. The upload helper fillupload is defined further down the file, so it needs a forward declaration. An upload names its owner, so I set cfg_ownerid to 7 beforehand; otherwise a freshly drawn id would get saved along the way. I restore both the host and the owner id at the end. The existing error-status test also moves to the new wording and to a single box.

The browser's empty list is the other half of this. When the index failed and no filter is to blame, it should say that the Content Library could not be loaded, not "No Matches Found". That presumably needs a flag in conlib_state that records the failure.

Separately, several actions write into the per-user folder: staging an update writes updater.exe and list.tmp, fetching keeps lib/index.dat, and config_save writes config.dat.tmp. If one of those names is a symbolic link pointing outside the folder, the write must not land on the target. A file link should be replaced by a real file, so the target keeps its bytes and its 0644 mode. A folder link at lib is left alone and not written into. In that case the fetched index is still used without a cache, and conlib_init still returns 0.

For the test, each case builds a fresh target outside the user folder and links to it from the user folder. It then runs the action and checks the target's permissions and contents. For a folder target it also checks that the folder is still empty and the link still stands. For a file target it checks that the link is gone. Between cases I remove the link, recreate lib and re-init the library. update_state and sys_configpath are saved first and restored after, since the cases overwrite both. Where the writes happen, and how they replace or refuse a link, still needs a look in the update, library-cache and config code.